The round-trip test helper still calls the old import and export entry points, SafetyReportImport and ICSR_Export, which read and write the whole Session. The window now runs its import and export jobs through the session-job layer. The test should go through that same layer, so that it checks the import and export paths the window actually uses.

Today the test's Round struct sets TargetFile and TargetFile2 on its session and calls SafetyReportImport. It then copies result.id and result.version back into the session unconditionally. Export calls ICSR_Export and returns its bool. The window no longer uses these calls. It builds an environment and a request from the session with jobs::EnvironmentOf and jobs::ImportRequestOf or ExportRequestOf, then calls jobs::Import or jobs::Export. The test is therefore exercising a path that users no longer hit.

I'll swap the sgml export and import includes for the session-jobs header and route both methods through jobs. The import result carries an optional key. I set ID and Version only when result.key is present, so a failed import doesn't overwrite them with empty values. Import still returns result.stored, and Export returns the result's written flag. The existing round-trip checks should still pass unchanged. A further case worth pinning down is that a failed import leaves the session's ID and Version as they were.